Threshold checking in SMDVDevice does a lot of heap work on every batch, even when no alarm changes state. For each rule value it builds a fresh lookup key, copies the key, alarm id and message strings into the stored alarm state, and copies the message again just to build an event that usually is not sent. On devices with many rules and frequent batches this overhead matters. The goal is to make unchanged rule values cheap to process while keeping the emitted alarm events exactly as they are: the same raise and clear decisions, the same fields, and the same message text.

Today `state_key` returns a new string for every rule value. It joins the key, the alarm id and the sequence number with '\x1f' and formats the number with `std::to_string`. `DoBatchCheckThreshold` then looks up `alarm_states_` with `operator[]`. On each call it copies `rv.message` or `st.message` into a local `message`, and it reassigns `level`, `key`, `alarm_id` and `seq` on the state. Only after all that does it check `changed` and skip the event. Most rule values in a batch do not change state, so nearly all of this work is thrown away.

My plan is to make `state_key` fill a caller-owned string, with one `skey` declared outside the loop so its buffer is reused across the batch. I will write the sequence number with `std::to_chars` into a small stack buffer. An unsigned short needs at most five digits, so eight characters is enough. I will look up with `find` and insert only on a miss. The identity fields `key`, `alarm_id` and `seq` are part of the map key, so they cannot differ for an existing entry. I set them once, at insert. `level` is still updated on every call.

If the state is unchanged, I refresh the stored message when the alarm is active, matching the old `if (rv.active) st.message = rv.message`, and continue. If the state flips, I update `active`, and also the message when the alarm is active, and read `st.message` for the event. On a raise that is the new message. On a clear it is the message stored while the alarm was active, which is what the old local copy held. A cleared event for a state created fresh by this batch is impossible, because a new entry starts inactive and an inactive value therefore counts as unchanged. That leaves the emitted events as they were.

A test should check that repeated identical batches emit nothing, and that a raise and then a clear emits two events. The clear must carry the message of the last active value, including a message that was updated while the alarm stayed active. Level changes should land in the stored state without any event. Sequence numbers at the extremes, 0 and 65535, should produce distinct keys.